Saving a chart as a picture or as data loses the chosen file type when the typed name holds a dot. A name like "C=1.2" is taken to already have the extension "2", so the file is written as "C=1.2" with no ".png", ".svg" or ".csv". A name like "chart.svg" with PNG chosen in the dialog becomes SVG, because the name wins over the dialog. The dialog's type should decide the format. If the name does not already end in that type's extension, the extension should be added. Replacing an existing file should be asked once, in the program's own box, by full path.

Today withExtension looks at QFileInfo(path).suffix() and appends the type's extension only when that suffix is empty. Any dot in a name therefore counts as an extension. "C=1.2" has suffix "2", "X 1.5" has "5", and both are written without ".png" or ".csv". savePicture has a second rule of its own. It reads the typed suffix and chooses SVG when the suffix is "svg", or when the suffix is not "png" and the SVG filter was chosen. So "chart.svg" with PNG selected becomes an SVG, and "график.jpg" with PNG selected is written under a ".jpg" name that the file does not match. The cause in both functions is the same: the typed name is trusted over the dialog's filter.

I want one rule: the selected filter decides the type. svg becomes simply filter == kSvgFilter. withExtension keeps the name only when it ends, case-insensitively, in "." plus the chosen extension, and otherwise appends that ending. "chart.PNG" stays as typed, "chart.svg" with PNG selected becomes "chart.svg.png", and "C=1.2" becomes "C=1.2.png". I also considered keeping suffix-based detection and only treating digits as "not an extension", or mapping names against a list of known extensions. Either would still let the name override the dialog, and would keep guessing at what counts as an extension. The endsWith check has no such ambiguity.

Appending the extension creates a new problem. The file dialog can only ask about replacing the name the user typed, not the name we actually write. Asking about "C=1.2" while writing "C=1.2.png" would be wrong either way. So I pass QFileDialog::DontConfirmOverwrite and ask myself, after the final path is known. The Desktop interface gets confirmOverwrite(path). QtDesktop shows it through showBox, which I generalise to take the buttons and a default button and to return the clicked standard button. The question offers Yes and No with No as the default, so pressing Enter keeps the file. The text comes from a shared overwriteQuestion(path) using native separators, so tests can compare it exactly. ChartMenu gets mayWrite(path): it goes ahead when no file exists at the path, and asks only when one does. Both savePicture and saveData call it before writing anything. saveData also computes its path once instead of inline in the write call.

Some edge cases. Cancelling the dialog still returns early on an empty name. A directory at the path is not a file, so mayWrite does not ask, and the existing write error path reports the failure. The question is asked only when isFile() is true, so a fresh name never triggers it.

The recording desktop in the tests needs a confirmOverwrite that logs each path into overwriteQuestions and answers with a configurable overwrite flag. The reset helper has to clear that list too.

The tests should check, for each case, that exactly the expected file name appears in the folder. They should check the content by type: a CSV with a BOM followed by "К", an SVG containing "<svg", and a PNG that QImageReader recognises as png. When no file existed before, no overwrite question should be asked. A separate test pre-creates "C=1.2.png" with some bytes and saves "C=1.2". Refusing should record one question naming the full path and leave the bytes untouched. Accepting should ask again and leave a real PNG, with no error reported. The box test checks the Qt box's caption, icon, two buttons, text and width.